When a 30 × 4 inch sign is tiled onto Letter or A4 pages, the cut-line blank's outline is not reliably drawn in full on each tile. The top and bottom lines get clipped or misplaced on the middle pages. Each tile should show the blank's top and bottom edges exactly 4 inches apart, so the printed pieces line up and can be cut accurately.

Today PaintCutLines compares the source rect with the whole blank. For a partial tile it passes that source as an optional rect into PaintCutLinesPage, which then has to clip and offset the cut lines itself. This is a separate path from how other whole patterns land on a tile, and the outline on the blank's own edges can end up cut in half by the clip. I'd rather give every pattern the same treatment. A shared helper shifts the painter so the source sits at the page's margin corner and clips to the tile. Where the tile edge coincides with the pattern's edge, it widens the clip by one pixel, so a line drawn on that edge survives. Then PaintCutLinesPage no longer needs the source argument. I need to check its other callers and drop the optional parameter.

The test should pin this on a middle page of the sign. It scans the centre column above the label margin for ink rows and expects the first and last to be 384 pixels apart, within one. That is the blank's 4 inch height, and it must come before the existing seam comparison.